The on-screen touch controls are hard to read where they sit over the picture. At rest, their fill there is a faint white and their labels are light, so on a bright or busy picture the labels (JUMP, FIRE, STORY and the rest) nearly vanish. Resting controls over the picture should stay readable on any picture and still let it show through. Held controls should keep their gold look.

Today StyleOf picks either the rest colours or the held colours. When a control is over the picture, it scales both the fill alpha and the edge alpha by OverAlphaPercent. For a resting control, that takes an already faint white fill (alpha 36) and makes it fainter still. The light RestMark labels then sit almost straight on the picture, so their contrast depends entirely on what is underneath. Dimming the fill cannot fix this, and neither can tuning OverAlphaPercent. What the labels need is something dark behind them. So over the picture I give resting controls their own dark, semi-opaque fill. That is a new constant next to the other colours, and it is dark enough for the light marks to read on any picture while still letting the picture show through.

Held controls keep the existing treatment: the gold fill with its alpha cut to 70 percent. Edges still fade the same way in both states, and the dark HeldMark still reads on gold.

A test should render a resting control over a bright picture and check that the fill behind the label is dark. It should also check that a held control over the picture is still gold. Off the picture, nothing should change. For that test, the touch helper probably needs to drive fingers on a window the test already owns, without destroying it or shutting down SDL afterwards. That is why Fingers gains a constructor that takes the caller's window and remembers that it does not own it.